The section dividers in this header are short lowercase markers such as "// ---- fog" and "// ---- colour key". Other sources in the project, such as the scene code, use their own right-aligned "// ------- helpers" form. The two styles do not match, and the short markers are easy to miss when scrolling past the long comment blocks. I want every section in this header to start with one clearly visible banner in the same style as the rest of the codebase, with the section name capitalised, so that the file is easier to scan. Declarations and behaviour must stay exactly as they are.

Right now the header groups its declarations under one-line markers: "// ---- screen quads", "// ---- gamma", "// ---- fog", "// ---- set-up", "// ---- colour key", "// ---- frustum", "// ---- loading", "// ---- screen" and "// ---- cursor". Most markers sit directly above the first doc comment of their group, for example the note on DrawTexturedQuad or on the GammaCurve alias. Nothing separates the marker from that comment. In a file this dense, the markers read like one more line of documentation rather than a break between topics.

The need is purely about presentation and consistency. The scene source is moving from its right-aligned "// ---...--- loading" dividers to a three-line banner: a full rule, a capitalised title, and another full rule. This header should match so that the whole project reads the same way. I'm taking that shape as the target rather than inventing a third one. I'm also keeping the existing section names and their order, only capitalising them: "Screen quads", "Gamma", "Fog", "Set-up", "Colour key", "Frustum", "Loading", "Screen", "Cursor". The spelling stays British and "Set-up" keeps its hyphen.

The code suggests a few alternatives. I could lengthen the single-line marker, or right-align the title the way the scene file used to. Both still put the title on the same line as the dashes, which is what made them easy to overlook. I could also split the header into several headers per topic. That would change include sites and is far out of proportion to the goal. The banner form changes only comments.

There are a few details to watch. Most sections get a blank line between the closing rule and the first doc comment, which visually detaches the banner from the documentation of the first declaration. Fog and Set-up start straight with a declaration: the FogParameters struct and InitMaterial. In those two I'm leaving the banner directly above the code. The Frustum section contains the inline IsCubeInFrustum template body, and its closing "return false; }" stays untouched before the Loading banner. I must not disturb any existing doc comment, for instance the note that ProjectToScreen does not add the viewport's X and Y, or the colour-key rules about E_FAIL. Every edit is confined to comment lines and blank lines.

Beyond this header and the scene source, other files probably still carry the old single-line or right-aligned markers. They would need a look if the goal is project-wide uniformity, but they are not required for this header to be correct. The "#include <cstdint>" and all signatures stay as they are, so no caller or implementation file needs to change.

There is no behaviour to test. The meaningful check is that the project still compiles cleanly and that nothing outside the comments has changed. Comparing the header's declarations before and after, with comment lines ignored, should show them identical. If the project runs a formatter or a lint rule on comment style, I'd confirm it accepts the full-width rules as they stand.